The conflict-analysis heuristics in the IMinisat engine have no tests that decide them directly. One renews the LBD of a learnt clause that takes part in a conflict and protects it from the next reduction. The other gives an extra bump to last-level variables whose reason is a learnt clause of low LBD. A wrong threshold or an off-by-one in either would only show up as weaker search, which is hard to notice. I want small, hand-built cases that fail exactly when one of these rules is broken.

The existing typed suite in this file checks numeric details, such as computing clause activity in double and rounding once. Nothing here builds a real assignment and runs `analyze` on it, so the LBD-renewal and last-level-bump rules are only exercised through whole solves. I will add IMinisat-only tests below the typed ones. The IMinisat `analyze` signature (cr, learnt, bt, lbd, size) differs from the other engine's, which also takes a selectors vector, so sharing code with the typed fixture would be awkward. A separate suite covers both engines through a probe subclass. Here I call the solver directly, so I need to check that `arena`, `analyze`, `activity`, `newDecisionLevel` and `uncheckedEnqueue` are reachable from a free test function.

I need three helpers. One decides variables 0..n-1 true, one decision level each. The other allocates a clause from literal codes through `arena.alloc` and sets its LBD when it is learnt. In the conflict clause I use code 2v+1, which is the negation of variable v, so every literal is false under the decisions. A third helper runs `analyze` and returns the LBD it reports.

The first test uses a learnt clause over n decision levels, recorded with LBD `old`, as the conflict. The rule is that the LBD is renewed when it drops by two or more, and a renewed clause whose old LBD is 30 or less is protected. The cases sit on each boundary. Old 31 with 29 levels is renewed to 29 but not protected, because 31 is above 30. Old 30 with 28 levels is renewed and protected. Old 30 with 29 levels drops by only one, so the LBD stays 30 and the clause is not protected. Old 5 with 3 levels is an ordinary small case. In every case the learnt clause's LBD should equal the level count. I use `SCOPED_TRACE` so a failure names its case, and I create 40 variables so the 29-level cases fit.

The second test has decisions x0, x1, x2, and y (variable 3) implied at level 3 by the learnt reason (y or -x2). The conflict is (-y or -x0 or -x2). The learnt clause is (-x2, -x0) with LBD 2. y should get a second bump only when its reason's LBD is strictly below 2. I run it with reason LBD 1 and 2 and expect `activity[3]` to be 2.0 and 1.0 respectively. I also expect `activity[0]` to be 1.0, which shows that ordinary variables are bumped once. These exact values assume a fresh solver with zero activity and a unit bump increment. That is probably true at construction, but I should confirm it.

The comparison is strictly less than, so reason LBD 2 must not trigger the extra bump. That boundary is the main thing the second test pins down. In the first test, the case with a drop of exactly one is what catches a rule that renews on any decrease.